The select preparation tests leave two areas unpinned. For HAVING: COUNT(*) used both as a result column and in the HAVING clause, and an aggregate such as SUM(l2) that appears in the result only inside a larger expression. For WHERE and JOIN ... ON: conditions should be bound to the right source tables, quoted literals should be typed from the column they are compared with, and a bare name that is not a column should be rejected. I want tests for all of these so a later regression is caught.

The existing HAVING test only covers plain result columns. I want to pin three things. First, COUNT(*) in the select list gets the output name "Count Of *" and is flagged CountStar. Second, the same COUNT(*) inside HAVING reads result field 2, which shows field numbers are one-based against Columns. Third, SUM(l2) appears in the select list only inside SUM(l2) + 1, so HAVING cannot reuse an existing column for it. The expectation is that the preparer appends a hidden fourth column (Columns[3]) and that the HAVING operand reads field 4. I reach the operands as Having->Left->Left and Having->Right->Left because the OR is the root of the HAVING tree.

For conditions, I build WHERE as A AND B OR C, so AND binds tighter and the date comparison sits at Where->Left->Left. Its left side should point at SourceTables[0], the LOTTO table aliased l. The string '2026-12-01' on the right should come out as dtDate because it is compared with a date column. I also mix in IS NULL and an IN subquery so that walking those nodes does not break binding. For the join, the ON condition's right operand is l.l1, yet the tree's Left carries TableName "l". That probably means the operands are normalised so the left side belongs to the parent table, which should be SourceTables[0].

Finally, a bare identifier as a whole condition (WHERE Flag) must fail with "Expected column name but instead found Flag", pointing at the token Flag. The companion nested-parentheses join test covers how sources are counted elsewhere.